When a pipeline test's coroutine throws, the test fixture rethrows the exception from inside the io_context completion handler. The whole test binary aborts or the failure gets reported confusingly, instead of the one test failing with a clear message. Escaped exceptions should show up as ordinary gtest failures. The tenth-of-a-second default for fed audio should also be documented where it is used.

Today `runToEnd` co_spawns the operation with a completion handler that calls `std::rethrow_exception` when a failure comes back. That handler runs inside `io.run`, probably during `settle()`, so the exception propagates out of the io_context's run loop at an arbitrary point in the fixture. It is not tied to a gtest assertion. It can skip `*done = true` and leave the context in an odd state. Depending on how settle drives the loop, it may even take down the process. I want a nonfatal `EXPECT_FALSE(failure)` with a message saying the operation let an exception escape. Setting `done` still happens afterwards, so the rest of `runToEnd` behaves normally and gtest records one clean failure. A fatal assertion isn't wanted here because it would return from the handler before `done` is set.

Separately, `kTenthOfASecond` is used only as `feed`'s default byte count. I'll inline 3200 and move its explanation (1600 frames at 16000 Hz) into the comment on `feed`, after checking nothing else in the file refers to the constant.